Resource archive lookups keep one cached archive index for the whole process. A second Application in the same process, or a test that maps other folders, therefore sees the first one's data.bar unless someone remembers to clear the cache. Each Application should read and keep its own archive, and read it only on its first resource lookup.

Today `resourceArchive()` keeps a global `unique_ptr<ResourceArchiveIndex>` behind a mutex. A not-read/read/refused state decides whether to return the cached index, return null, or open data.bar. `forgetResourceArchive()` is the only way to reset it, and the start-up `archiveReadable()` check has to call it by hand. That state outlives any Application, so correctness depends on callers remembering to forget. I want the archive to live in the Application's own static block. That block is probably the `javax_microedition_io_ResourceInputStream` statics with `archiveFile`, `entryNames` and `entrySizes`.

This header then shrinks to stateless pieces. It reads an index into a caller-owned object and returns false after logging the path and reason. It opens the file at a plain offset, because callers may no longer hold a `ResourceArchiveEntry`. It also exposes the name comparison (ASCII letters fold, nothing else folds), so that lookups done outside `find` still match the same way. `find` still strips a leading slash. `openEntry`, the start-up check and the header that `readResourceEntry` moves to all need updating. The existing test expects an unreadable archive to be logged only once, and that should still hold per Application. A new test should run two Applications one after the other, each with its own data.bar. It should check that nothing is read before the first lookup, and that each sees its own contents, entry count and sizes.